A ranking call can currently hang with no end. If the ranking service accepts the connection but never answers, the call stalls. When many calls are queued behind the few network workers, the last ones answer long after any sensible wait. Each call to the service (create, join or leave a team, set a name, look up a ranking, fetch the leaderboard) should end within a set time, and that time should count from when the request arrived, including any time spent queued. Answers that are far too large should be refused, and no part of a call should be able to stall the app.

Today the engine commands take only what they act on. That is `create_team(ranking, user, team)`, `join_team`, `leave_team`, `set_username`, and `get_my_ranking(user)`, which takes no handle at all. Nothing tells them how long they may run, so whatever limit exists sits inside the HTTP layer for each request. That is the problem. A service that completes the handshake and then goes silent ties up a network worker until the lower layer gives up. Calls waiting in the queue do not start their clock until a worker picks them up, so with more calls than workers the tail can take several limits to answer.

I want each command to receive its end point from the caller. The dispatcher knows when the request arrived, so it can stamp a deadline then and pass it down. The network bodies in the dispatcher get a fourth parameter for that deadline and forward it to each `stats::` command. The obvious alternative is a fixed timeout inside the HTTP helper. It would be simpler, but it resets for every attempt and ignores queue time, which is exactly the slow tail I need to cut. An explicit deadline also makes the cost visible at every call site, including `get_leaderboard`.

Several paths must behave exactly as before, and the tests pin them down. A poisoned lock still fails every engine command before any request goes out, and the deadline plays no part there. `get_my_ranking` still takes no lock, so it still succeeds and writes no ranking file. A foreign `userHash` is still refused with the same text, and still sends no request. Path values such as "..", "." or an empty team id are still refused as network errors. In the storing step, a poisoned lock after a successful request still answers poisoned.

While I am in the response handling, I am adding two failure cases to the table of failures that store nothing. The first is a body larger than `wexly::util::http::kMaxBodyBytes`. It should end as "Network error: answer too large: the body exceeds 4 MiB" and never reach the parser. The leaderboard reports the same text under its own prefix. The second is a 503 whose text is UTF-16LE with that charset declared. Its text should be decoded, so the user sees "Server error: down" and not bytes with interleaved zeros. In both cases nothing may be written, the same rule as for the other failures.

On the test side, every call to a network command in this file now passes a deadline. I want a small shared helper in the ranking test support that hands out a fresh, generous deadline. That way no existing case starts timing out by accident, and the cases read the same as before. The leaderboard tests and the dispatcher need the same update. A driver-level test with a listener that never reads shows that window commands answer while two dozen ranking calls wait, and that every one of those calls ends within its limit.

What the tests here should pin down is that adding the deadline changes nothing else. That covers request method, path and sorted body, base-address variants, no-answer network errors, what gets stored for each kind of answer, and sorted keys in answers. They should also fix the two new failure texts, with nothing stored in either case. The leaderboard side also checks that a user name or password in the base address stops the call before any request, and that it never appears in a log line.